Catalogue grids now read their rows ahead in the background instead of waiting for the user to scroll. The reliability test that kills the server while a grid is still fetching uses a catalogue query for that grid. Its rows may now already be read by the time the server dies, so the test may no longer reach the fetch-on-scroll path it is meant to guard. The test should keep covering a grid that really streams on demand. It should also still check that nothing attaches behind the frame's back after the loss, and that a reconnect brings every row back.

Today `killedWhileGridFetches` builds a `CatalogQuery` over `SELECT ID, NAME FROM BIG ORDER BY ID`, puts it in a `QTableView`, and opens it through `f.run`. It checks `canFetchMore()`, notes `rowCount()`, kills the server and scrolls. Catalogue queries will now have their rows past the first batch read on the server thread in the background. A `BIG` of 3000 rows is probably well within what gets read ahead. So whether the grid still has rows to fetch when the server dies becomes a matter of timing, and the scenario the comment describes ("the rest would stream in as it scrolls") is no longer what a catalogue grid does.

Rather than make the read-ahead optional or slow it down just for this test, I switch the grid to what still streams: an ordinary data grid. That is a plain `QSqlQueryModel` given a `QSqlQuery` on the named connection `TDMSys::ibName()`, which needs the `TDMSys`, `QSqlQuery` and `QSqlQueryModel` includes. It is opened directly rather than through `f.run`, since the frame is freshly connected. The existing `canFetchMore()` assertion stays. It does not guard against this grid ever starting to read ahead too. I also update the comment to say that catalogue grids read theirs ahead.

The later half of the test still concerns catalogue queries. One check is that, until the user reconnects, opening one through the frame reports "The connection to the database was lost." instead of silently attaching. The other is that after `expectRecovery` it opens, `fetchAll()` returns, and `rowCount()` is 3000. For those I create a separate `CatalogQuery` with the same select at that point. The test should still pin the error prompt text after the kill, the refusal before reconnecting, and the full 3000 rows afterwards.